The RecordSet tests read and write the database file behind the engine's back with raw SQLite open/prepare/step/finalize/close calls, repeated in several places and in the Edit-then-Post version test. This boilerplate is noisy and easy to get wrong. The tests should use one shared, concise way to query the file directly, so each check reads as a single line.

Today the test fixture has its own TempDir class built on mkdtemp, and both storedTitles and execute open "qv.db" under dir.path() by hand. The PostOfAnUnchangedRowInEditWritesIt test does the same inline: it opens the file read-only, prepares "SELECT version FROM qv", asserts SQLITE_ROW, and checks that the version equals 2. None of these paths check the open's return code except execute, and every one has to remember to close, the two readers to finalize as well.

I'm moving the temporary directory and a small plain-connection helper into a shared TempCatalogue header. It gives rows() for multi-row reads, integer() for a single value, and exec() with lastError() for writes. The version test then becomes one EXPECT_EQ on integer("SELECT version FROM qv") == 2, and the "written once since it was made" comment stays. I'm keeping the raw sqlite3 include in the fixture because execute still compares the result against SQLITE_OK. The helper has to close its handle itself. How integer() behaves when no row comes back needs a look, because the old ASSERT on SQLITE_ROW caught that case explicitly.